The configuration list can only be driven with the mouse. With the list focused, pressing Delete, F2 or Enter does nothing. Users expect Delete to delete the selected configuration, F2 to rename it, and Enter to load it into the fields the way a click does. Each key should ask or warn exactly as the matching button does. These keys must keep their normal editing meaning in the rename editor and in the text fields.

Right now ConfigListPanel::connectHandlers wires the rename, delete and save buttons through guarded(). Nothing listens for keys on cxLVconfig. I want the keys to reach the same handlers the buttons use: cxBDeletecfgClick, cxBRenamecfgClick and cxLVconfigClick. That way the delete question naming the caption, the "please select first" messages and the switch back to the first tab all come along unchanged. I'll install an event filter on the list widget only, not a window-wide QShortcut or QAction. A shortcut on the panel would also fire while the inline rename editor or the IP field has focus, and Delete there must edit text. The in-place editor lives in the viewport, not the list, so its key presses probably never reach a filter installed on the list itself. The test has to confirm that. The filter ignores anything with a modifier other than the keypad modifier, since Enter on the numeric keypad carries that flag. It also skips work when m_parts is not set yet, and it consumes the key only when it acted.

The header needs an eventFilter override, and QKeyEvent has to be included. The test should cover several cases. Return and keypad Enter should load record 2 and switch the tab back to 0. Delete should ask with "确实要删除\"Config2\"这条配置吗?" and should delete only on Yes. After F2, Delete inside the editor and inside cxTEIP should only edit text. With nothing selected, Delete and F2 should show the two "select first" messages.